Money from the backend is still read into doubles and only turned into cents when it is shown, so balances, thresholds, revenue and activity amounts carry floating-point error through the app. Money should be held as whole cents from the moment it is read. Oversized or non-finite figures should read as absent, and display and whole-dollar rounding should stay exact across the whole range.

Today the header offers toCents(double), which gives nothing past a one-trillion-cent cap, and formatDollars(double), which falls back to QString::number for anything beyond that. Widgets such as WalletHead and AnimatedCount keep doubles and format them when a value is set, and the auto-top-up threshold goes through std::llround on a double. So the double decides what shows, and whole dollars read from JSON integers take a detour through floating point. I want the readers to produce cents directly. centsOf handles a float, and it rejects anything from 2^63 on or below −2^63, because converting those would be undefined. centsOfWhole multiplies an integer exactly, or gives nothing if the result would overflow. The JSON toCents uses them, with unsigned values above the qint64 maximum giving nothing. Nothing reads as absent, so 1e308 shows what a missing figure shows.

For display, formatCents replaces formatDollars. wholeDollars rounds half away from zero using quotient and remainder, which cannot overflow at either end of the range. All callers move to cents: WalletState fields, ActivityEvent, AnimatedCount::setCents and revenueText. Tests should pin down 2460 → 25, −250 → −3, the 2^63 boundary, NaN and infinity, string amounts, and overflow in centsOfWhole at max/100.